In a TCP session, when every other player leaves at roughly the same moment, the one player left behind should keep the session, now holding only himself, and see each departure as an ordinary deletion. Today that last player may be treated as cut off and lose the session. A session that empties out through normal goodbyes should not look like a network failure to whoever remains.

The existing test for the creator leaving ends with four peers that agree on one roster. I want to extend it. Every peer except peers[0] closes its session in a tight loop, and then peers[0] should see four Deleted events, stay un-Lost, and have a Players() list of size 1. The likely cause of the problem is near-simultaneous goodbyes. When several peers close at once, the survivor probably sees its connections drop before, or along with, the goodbye notices. It then treats those drops as losing contact with everyone, which leads to Lost instead of plain deletions. The fix probably belongs in how a connection closing is told apart from a peer being unreachable. That needs a look in the session code. The other peers' departures should count as orderly leaves.

For the test, seeing four deletions is not enough, because a Lost event could still arrive after them. So after the deletions I record how many messages peers[0] has heard and have peers[0] send itself a Block(6). That message is ordered after any event the goodbyes caused. I wait until either it arrives or Lost shows up, then assert that Lost is false and the roster size is 1. While diagnosing, I also put a "DBG" marker on the Lost check in the dead-player test.